The TicketMutex fairness test, where threads retake the lock at once and should take turns, uses a single fixed wall-clock limit on the whole run. On a slow or heavily loaded machine, a crew that is still handing the lock around correctly can pass that limit, and the test then fails with "a waiter was never given its turn" even though nothing is stuck. The test should fail only when turns actually stop being taken. It should still detect a waiter that is starved forever, and it should still not hang.

At present the crew helper's joinWithin sets one deadline at the start. It polls every millisecond until every thread has counted itself done, or until the deadline passes. If the deadline passes first, it detaches the threads that are still blocked and reports false. The fairness test calls it with 20s. Each turn sleeps 2 ms while holding the lock, and the test runs threads × kRounds turns, so the real running time depends on how well the scheduler serves the threads. A slow machine can blow through the whole budget while the test is still making progress. The problem is the kind of bound, not its size: raising it only pushes the flake further out and makes a real hang take longer to report.

I'll make the bound a stall bound. I'm adding joinWhileMoving, which takes a progress function. Whenever the value it returns changes, the deadline restarts at `stall` from that moment. joinWithin becomes joinWhileMoving with a constant progress function, so its behaviour stays exactly as before. For progress, Owners gets an atomic `taken`, which each thread increments after it pushes its id while still holding the lock. The test reads `taken` through crew.state() and uses a 3s stall. That is far longer than one 2 ms hold, and a starved waiter that stops all handover still trips it.

There are edge cases. If the crew never starts, the counter stays at zero and the first deadline fails the join, as before. A thread that is already blocked forever stops the count, which is exactly the failure I want reported. The assertion message now says that no turn was taken for 3 s. The checks that follow on owners.size() and run lengths stay the same.